Indenting a document with tessel-cli indent deletes its comments unless the user remembers to pass --keep-comments. This throws away licence headers and notes by surprise. The editor's indent dialog has the same default. Indenting should keep comments by default, and removing them should be something the user asks for. Existing scripts that pass --keep-comments must keep working and mean the same thing. Asking to both keep and remove comments should be reported as an error, not silently resolved.

Today run_indent sets options.remove_comments to the negation of whether --keep-comments was given, so comments go unless the user opts out. The usage text says the same: "comments removed unless --keep-comments is given". IndentOptions itself defaults remove_comments to true, so the editor's dialog on a fresh settings folder also strips comments. I want the default flipped in both places. The CLI gets a new --remove-comments switch, and the struct default becomes false so the dialog and the command line agree.

I'll keep --keep-comments in the list of switches passed to split_arguments. Otherwise old scripts would fail as unknown options. It now matches the default, so on its own it changes nothing. The one case to handle is both switches at once. Rather than letting one quietly win, I set a.error to say they contradict each other. I only do this when no earlier error is pending, so the first problem reported stays the first one found. The error then goes through the existing path to stderr. The usage text needs its bracket hint and the sentence about comments rewritten.

An existing indent test feeds in a comment and expects it gone. It relied on the old default, so it has to set remove_comments = true explicitly. A new test should pin down several things. A default IndentOptions keeps comments. read_indent_options on a fresh store does too. Confirming the dialog unchanged leaves a comment in the indented output. A stored choice to remove comments survives a write and read. How read_indent_options fills in a missing stored value probably needs a look, so it doesn't hard-code the old default.